When no application folder is known, preparing the live log paths currently builds the log folder, temporary file and default save name relative to the working folder. Nothing should be created there. The paths should come back empty, so the recording reports that its temporary file cannot be created.

Today PrepareLiveLogPaths joins the application folder with the live log folder name and calls create_directories on the result, ignoring any error. An empty application folder still yields a relative path. So the program creates a "Controller_Live_Log" folder in whatever directory it happens to run from, and it writes the temporary recording there. I want an empty application folder to return a default-constructed LiveLogPaths straight away. That way no folder is created and the temporary file name stays empty. The recording already reports a temporary file that cannot be created, so that failure becomes the visible signal. I would rather use that existing path than add a separate error state or fall back to some other location, since guessing a folder is exactly the problem.

The header comment on PrepareLiveLogPaths should say that no application folder gives empty paths. In the existing test that checks the paths lie under the application folder, I'll add a call with an empty folder and assert that tempFile is empty. The other fields are probably empty too, because the paths are default-constructed.